Every time the program starts on Linux/glibc, it restarts itself to get large memory pages. That adds a second startup, roughly 30 ms with its libraries, even for `--version` or a small frame. The restart should happen only when a command names a Beam System File big enough for large pages to repay it, about 50,000 nodes. Small runs should start once.

Right now main calls RunWithLargeMemoryPages(argv) on every non-Windows start, before it even collects the arguments. LargePageTunables already limits the restart to kernels that hand out large pages only on request, but nothing looks at what the program was asked to do. A frame of a few thousand nodes never repays the extra startup. The program can't know the frame size before it parses the file, so I'll use file size as the proxy. After building args, main will check whether any word is a regular file of at least a threshold (4 MiB, about 50,000 nodes) and only then restart. I'm checking every word instead of parsing per command because the commands put the model in different positions ("solve file -C dir", "render -o p.png file"), and a word that isn't a file costs nothing.

Edge cases: directories don't count however much they hold, missing files don't count, and an empty word list never triggers. The file_size error has to be checked, and paths go through PathFromUtf8. The test should pin these points. The comparison is at-least, so a file of exactly the threshold counts and one byte short doesn't. It should also cover several argument positions, a directory, a missing file, and an empty list. I'll build the files in a ScratchDir and grow the large one with resize_file.